When searching with after-context (such as `-A 1`), a match that falls within the context window of an earlier match is printed as a context line with a `-` separator and no highlighting. Every matching line should be shown as a match, whatever context surrounds it.

In `Writer::WriteWithContext` the cursor `match` only moves on once `match->mLine + mOptions.mAfter < number`. With an after-count of 1 and matches on lines 1 to 4, line 2 still lies inside line 1's window. So `match` stays on line 1, `number == match->mLine` is false, and line 2 is written as plain context with empty `Spans()`. The cursor does double duty: it tracks the after-window and it decides what counts as a match. That coupling is the bug.

I'll split these into two pieces of state. `next` is the first match at or after the current line, and `reach` is the last line covered by the after-context of matches already passed. A line is shown if it is within the before-window of `next` or not past `reach`. It is a match only when `next->mLine == number`. The early break must happen only when no matches remain and we are past `reach`, so trailing context still prints. A test with `-A 1` over consecutive matching lines should pin all four as `:` lines, the fifth as a `-` context line, and no `--` separator between them.